The Informix driver mishandles two things. First, a query's expression columns seem to be typed from whatever the first row holds. If that row is NULL, LENGTH() may not come back as an INTEGER, and a later row with a real value may not fit the buffer chosen for it. Second, parameters are not checked against their columns. A date-time value bound to a DATE column, as when Rowferry copies an Oracle DATE, should be stored as its date. Integers too large for their column, or equal to the column's NULL value, should be refused with the server's error, not wrapped or taken as NULL.

The driver's behaviour around expression columns needs checking. With the local server, rows live in an SQLite file, and SQLite has no fixed type for an expression like LENGTH(c) or d + 1. My guess is that the description is being taken from the first row's values. When that row is NULL, the column gets no sensible type. When a later row brings a real value, the buffer sized for the first row can be too small. That is the "no fetch writes past its column" part: I want every column's type and width to come from the prepared statement, so they are fixed before any row is read.

I will pin this down at two sizes. The small case is a three-row table where LENGTH(c) is NULL in row one, 5 in row two and NULL in row three, with a VARCHAR next to it that is NULL, NULL, then 'abcde'. serverDataTypeName() must read INTEGER. The joined rows must read "~|~", "5|~", "~|abcde", which checks both that NULLs stay NULL and that values land in the right column. The wide case has eight columns of mixed types behind an all-NULL first row: LENGTH of CHAR and VARCHAR, DECIMAL arithmetic, DATE, FLOAT arithmetic, SMALLINT arithmetic, a plain VARCHAR and a string literal. Every column except the literal must be NULL in row one, and the literal must still read "literal". Row two must give 3, 4, "123457.78" and "xy". The cursor must then reach eof. If any column were sized from the NULL row, row two is where an overrun or a cut value would show.

For parameters, the real case is Rowferry copying an Oracle DATE, which arrives as a SQL::TimeStamp. Going into an Informix DATE it should be stored as its date alone, 2024-02-29. I will check that by reading the SQLite file directly and expecting exactly "1|2024-02-29". Then I will read it back through the driver and expect day 29 from getValue into a SQL::Date. Reading SQLite directly shows the storage form, not just what the driver gives back.

Integers are the other half. A SMALLINT holds up to 32767, and -32768 is its NULL value. INTEGER's NULL value is INT32_MIN. A 64-bit parameter of 70000 or -32768 into the SMALLINT must fail with SQLCODE(-1214). 5000000000 or INT32_MIN into the INTEGER must fail with SQLCODE(-1215). These codes match what the ESQL session test now expects for the same literals, so the driver should pass on the server's error, not truncate or clamp on its own side. Without a check, 70000 would probably wrap to a different small number, and the sentinels would quietly become NULL, which is data loss.

In the loop I reuse one prepared INSERT. Before each case I set the id to 2, and afterwards I set the tested parameter back to NULL so the next case starts clean. The single stored row proves that nothing from the refused cases was kept. The error text comes from sqlError and must contain the SQLCODE string.

Alongside this, the server-side conversion and range checks are probably where the real work is. The esql tests show refusals with codes such as -1213, -1214, -1215 and -1218, and a non-ANSI database now cuts a long VARCHAR rather than refusing it. I still need to look at how the driver binds a typeTimeStamp parameter to a DATE and how it sizes expression columns from the statement description. Both new tests go in their own anonymous namespace after ParameterValues, following the file's existing layout.